Log Analytics query answers come back as one whole parsed JSON tree. A query that returns many rows therefore builds its entire table in memory before any caller looks at a row. Callers need the rows of the answer's first table to be readable in place, one by one, like other vendors' query answers. The rest of the answer, such as its columns and any error, should stay a small tree. Status and error reporting must keep Azure's own error type.

Today query_log_analytics posts the query and returns send(...) with the empty-body check on, so it returns a full Json of the whole answer. Every row of every table is parsed into one tree. The AWS logs path and the Coralogix query reader have both moved to AnswerItems read through vendor_items_or_whole, so Azure is the odd one out. Here I fetch the raw response with send_for_answer instead. Then I pass it to vendor_items_or_whole with the shape tables, [0], rows. I keep is_json_object as the acceptance test so that only the service's own object answer counts, which matches what send() checked. Statuses 200, 201 and 202 are accepted.

vendor_items_or_whole throws ToolkitError. I catch it and rethrow as AzureAPIError with the status I saved before moving the response, so callers that catch Azure errors keep working. The header's return type and include change to match, and every caller of query_log_analytics probably needs updating to walk items instead of indexing Json. Tests should pin down three things: rows under tables[0].rows are listed with columns left in rest(), an empty or non-object body gives an AzureAPIError carrying the status, and the GUID check still comes first.